Several places rebuild the phone book's listed entries by hand. Export, the contacts menu and the tests all walk the rows, map each row to a slot and copy the name and number. The book file name "PBook.KDX" is also written out in several places, including the help text. Callers should get the entries in list order, top row first, from the book itself, and should share one spelling of the file name. That stops the copies from drifting apart.

Today WriteBook builds the entries it saves by walking m_rows and copying m_slots. The command-line export and ContactsMenu::entriesOfRows repeat the same work through slotAt, BookNames and BookNumbers. The tests lean on rowOfSlot and slotForName, which exist mostly for them. slotForName is a linear scan with exact name matching, and I would rather not keep it as public API. I'll move the loop in WriteBook into a public const listedEntries() that returns the entries in row order, which is exactly what the file holds. WriteBook, export and the menu can then all call it. The menu's export-all case can take listedEntries() directly rather than building a list of every row.

I'll drop rowOfSlot and slotForName. The tests can find rows by searching listedEntries(), or check BookNames at a slot directly. I'll add a static constexpr QLatin1StringView FileName and use it as the constructor default, in the terminal entry point and in the import help text. The test helper listed() should check that listedEntries() has one entry per row and that each entry matches what its row's slot holds. Removed rows keep their slots, so a test should confirm that a removed name drops out of listedEntries().